Statements planned as emits-only take a shortcut in `run_statement_directly` that hands all their emits through together when no full step gate can fall inside them. That shortcut is the hot case, but every caller still pays an out-of-line call to reach it. The plan values are private to the source file, so `runs_directly` compares against a bare `2` with a comment pointing elsewhere. I want the shortcut to be inlinable at its call sites and the plan values shared under their names. The runtime behaviour, gate counting and error recovery must stay exactly as they are.

Today `run_statement_directly` lives in the source file. It opens with the emits-only shortcut: if the statement has actions and its cached plan is `kPlanEmitsOnly`, it counts the gates it would pass (`last - first_action + 3`: the dialog's, one per action, and the queue's last). If suspend is not set and `(ticks % kGateStride) + gates < kGateStride`, it advances `gate_ticks` once and runs the emits under `queue_guarded`. It returns false if the text is already terminated. Otherwise it falls through to the general path: the dialog's own `pass_gate`, then per-action gates and the switch over `DirectKind`. The plan constants, the `emit` helper and `queue_rest` all sit in the anonymous namespace.

The cost I want to remove is the call itself. The shortcut is a few loads and comparisons before it either emits or falls back, and callers in the run loop probably hit it for most statements. So I am splitting it. The shortcut becomes an inline `run_statement_directly` in the header. The remainder stays out of line as a function that is the old body without the shortcut. The inline version calls that remainder when the shortcut does not apply. I considered only forcing inlining, or keeping one function and moving the whole body into the header. The general path, with its `try` around arbitrary actions and nesting, is not worth duplicating at every call site. Keeping it out of line keeps the header small.

Moving the shortcut out means the header needs what it used. The plan constants move there as `inline constexpr`, which also lets `runs_directly` compare against `kPlanDirect` instead of `2`. The emit helper moves as an inline function and gets a less generic name, since it now sits at namespace scope. `queue_rest` leaves the anonymous namespace and is declared in the header, because the inlined shortcut's catch block calls it. The header will include the actions and queue-processor headers for `emit_value`, `queue_guarded`, `proc_Queue` and `kGateStride`. I still need to check that this creates no include cycle. The out-of-line general path keeps calling the moved emit helper under its new name. `is_one` and `plan_statement` stay file-local.

The details have to carry over exactly. `views_kept` may be null, so the inline version needs its own scratch flag, as the old body had. It must set `kept` false up front, and set it true only when every emit ran and nothing was queued. A throwing emit must still call `queue_rest(st, n, last)` before rethrowing. A non-empty queue after an action must still call `proc_Queue` and return true. A false `queue_guarded` still returns true with `kept` left false. Statements with `first_action == 0` must skip the shortcut and reach the gated path. That path still passes the dialog gate and reports `kept` true.

The inline version reads `statement_plans[i]` without a bounds check, as the old code did. That relies on `runs_directly` having planned the statement first. The fallback path reads the plan again, which is harmless.

Tests should pin down that emits-only statements give the same result text, with and without a pending prefix or streams. `gate_ticks` should advance by exactly `gates` on the shortcut. A batch that would reach the stride must take the gated path instead, as must any batch run while suspend is set. A terminated text must return false. An emit that throws must leave the remaining actions queued. `views_kept` must be reported the same through both paths, including when the caller passes null.